Pressing a menu item through a screen reader hangs the assistive technology whenever the command opens a modal box. The Config menu's Manual item is one example: it runs the keying dialog. The accessibility Press call waits for an answer, and today it gets none until the user closes the dialog, so the screen reader freezes. Any menu command reached this way should give the answer back at once and then run its command, with the dialog opening just afterwards. Mouse clicks and keyboard use must behave as before, and quitting and the existing station-state commands must still work.

In MainDlg::CreateFromTemplate, each menu QAction's triggered signal is wired straight to OnCommand(id, BN_CLICKED), so the command runs inside trigger(). A mouse click doesn't mind that. A screen reader's Press goes through the menu's accessible interface, and doAction only returns after trigger() returns. When OnCommand opens a modal, such as the keying dialog behind Manual, the accessibility call is stuck inside that modal's event loop until the user dismisses it. The fix is to make the connection a Qt::QueuedConnection. Then trigger() only posts the command, the caller gets its answer back at once, and OnCommand runs on the next pass of the event loop. I could special-case accessibility or defer only the commands that open dialogs. Queuing every item is simpler and works the same for every way an item can be triggered. I'll leave a comment at the connect explaining why it is queued.

Deferring the command breaks assumptions in this test file. Command() and the quit test call MenuItem(id)->trigger() and expect the effect to be there on return. They now need a fixture helper that triggers the item and then processes events before returning, probably named Choose. WhenTheKeyingDialogOpens has a subtler problem. It posts a zero-timer and looks up QApplication::activeModalWidget() when the timer fires. Under the new ordering that timer can fire before the queued command has opened the dialog, so no modal exists yet, inspect runs too early, and nothing cancels the dialog. The test would then hang. I want a fixture helper that waits until a modal widget actually appears, hands it over, and lets the callback reject it as a QDialog. Both helpers belong in the shared DialogTest fixture, which I still need to check and extend.

Edge cases: ID_FILE_EXIT now closes the dialog one event-loop pass later. The quit test must still see the window hidden and the timer stopped after Choose, and the prompt still gets its queued IDYES answer. OnInitMenu stays a direct connection on aboutToShow, so menu enabling is unaffected.

The new test should reach the Config popup by object name and query its accessible interface. It then finds the child whose name contains "Manual" and calls the press action. Three things need pinning down. The keying dialog must not open while doAction is still running. It must open after a processEvents. The station must return to StationState::Idle once the dialog is cancelled. A flag that stays set for the duration of the press separates "opened during" from "opened after".